Each host that drives the firmware keeps its own copy of two things: the start-up step (swivel "Normal", holds released) and the 500 ms timer cadence (half-second service, then the second tick on every second period). These hosts are the test runner, the harness, the fuzzer, the benchmark boot and the Qt front panel. The copies can drift apart. The wanted outcome is one shared start-up and one shared timer cadence that every host uses.

Right now Runner::Start ends by setting fw.swivelMode and the three hold flags to zero by hand. Runner::Wait loops over half-seconds calling hooks_.halfSecondService, bumps halfTicks_, and on even counts loads fw.realCount from realQueue_ (0 when the queue is empty, only if realMode is nonzero) before calling hooks_.secondTick. The harness, fuzzer, boot helper and front panel each repeat the same start-up lines, and all but the boot helper the same "++ticks % 2" cadence. Some of them keep the counter as uint32_t or unsigned. I'll move start-up into FirmwareHostStart and the cadence into FirmwareTimerPeriod, which takes the host's tick counter by reference. I'll widen every counter to uint64_t so they all match one signature. The runner is the awkward case. It dispatches through hooks_ rather than the plain firmware entry points, and it has to inject the real count just before the second tick. So the shared routine needs an optional before-second-tick callback with a context pointer, plus a services struct holding the two hooks. The callback becomes a static FeedRealCount that takes the Runner through the context. I prefer this to keeping the runner's loop separate, because then the runner would still be free to drift.

Ordering is the thing a test must pin down. Each period runs the half-second service first. Every second period then feeds the real count, and only then runs the second tick. With realMode zero, fw.realCount must stay untouched, and an empty queue must read 0. The odd/even phase also has to match the old counting: the tick lands on the second period after start, not the first.